When torvane-cli applies a plan, it changes devices strictly one after another. On a large network this is slow, because every device's confirmation wait is spent in turn. Devices should be changed several at once, using what the engine can already schedule. Each device's outcome should still be reported and journaled as soon as it ends. An interrupt (Ctrl-C) must still stop new changes from beginning.

The CLI's EngineRunner today only offers change(), which drives a single ChangeRequest to its end under run() and maps the engine's outcome to a ChangeResult. The engine already has changeMany with a scheduler listener that reports each change's ChangeEnd by index, but nothing in the runner exposes it. So I add a runner entry point, changeMany. It takes the requests and a callback giving each change's index and either a ChangeResult, or none when an interrupt kept that change from beginning. If the user has already interrupted, or the list is empty, it answers every index with none and returns without starting anything. Otherwise it counts ends and finishes the loop once all have ended. That happens when the endpoint closes, or immediately if no endpoint is open because nothing was sent. Ctrl-C calls interruptChanges and then finish.

Mapping a ChangeEnd to a ChangeResult shares logic with change(). So I factor out unconfirmedText for the timeout message, and notBegun for a change that never started. A new resultOf handles each end kind: Done, NotStarted, Refused, Timeout, SendFailed and Interrupted. For SendFailed it records the first network failure. The header needs a forward declaration of ChangeEnd and ChangeStart, and <vector>. Tests should check that every value a device stores after a parallel apply matches the plan and is journaled. That includes devices taking one another's addresses and twins that answer from a shared factory address. Tests should also check that a cut-off change records its value under way and marks the rest as not sent.